The decoder is gaining a choice between its classic tables and newer tables that cover later instruction sets. The literal scan, which finds references to imports, string-table IDs and menu-item IDs, depends on exactly how instructions are split and printed, for example "db" for undecodable bytes. Its results must not change when the newer tables exist. While reworking this code, the string and menu result lists should still come back ordered by ID, but without keeping them ordered on every single insertion.

Today `LiteralScan` calls `decodeInstruction` and `previousInstruction` without saying which instruction tables to use. Both are about to require an explicit set, so every call here has to name one. The scan relies on the decoder's text in several places. It skips instructions whose text starts with "cm" or "j", and for menus also "db". It then reads operands through `isOperand` and `textTarget`, and it steps back with `previous()`. With the modern tables, bytes that now print as "db" could decode as real instructions. That would move instruction boundaries, and references would appear or disappear.

I pass `TInstructionSet::Classic` explicitly in `previous()` and in both decode sites, so the scan behaves exactly as it did. I could thread a choice through from `model_`, but nothing here needs one. Pinning the set keeps the results stable and makes the dependency visible. The decoder and instruction-record tests that call the decoder also have to pass Classic to keep their expectations.

Right now `searchId` puts each hit into place with `insertById`, which probably shifts elements on every call. Instead I append each result with `push_back` and call `sortById` once, on `t.strings` and `t.menus`, after both loops finish. This matches how `t.jc` is already sorted once. The final order is still by ID. One thing to check is whether the same ID can show up twice in `stringTableIds` or `menuItemIds`. If `sortById` is not stable, the order among equal IDs could differ from before. A test should pin down that a scan over a known image gives the same import, string and menu references as before, and that the string and menu lists come out sorted by ID.